When a BIRD image path names a FIFO or a device rather than a file, `BirdFile::Load` and `BirdFile::VerifyFile` hang the updater. Opening a FIFO waits for a writer indefinitely, and a device can stream without end. Such paths should be refused immediately, with both calls returning false. A test should show that a FIFO, /dev/null and /dev/zero are all rejected without blocking.

Right now both `BirdFile::Load` and `BirdFile::VerifyFile` pass the path straight to `aFile_Open` in read mode and only fail when that returns null. For a FIFO, the open itself blocks until some writer shows up. For a character device the open succeeds, and the reads that follow probably never end (/dev/zero) or return nothing useful. The fix is a small static helper in the BirdFile source that calls `stat` on the path, which follows symlinks, and accepts it only when `S_ISREG` holds. A null path also counts as not regular, which matters because `VerifyFile` takes a raw `const char*`. Both open sites get the same guard and fall into the existing "cannot open" log and false return. Checking after opening, with O_NONBLOCK and fstat, would be tighter, but it means going around `aFile_Open`. A plain stat first covers the reported case. A symlink to a regular file still works.

The test creates a FIFO in the test directory and tries it, /dev/null and /dev/zero. Each case runs on a std::async thread with a 5-second wait, so a regression is reported as "blocked" instead of hanging the suite. If the worker is stuck, the test opens the FIFO for writing with O_NONBLOCK a couple of times so that a reader blocked in open can continue and the future can be collected. Both results must be false. The test needs chrono, future, fcntl, sys/stat and unistd.